Each whole-program test file puts the program back to its starting state in its own way, and the copies have drifted apart. The recording tests do not reset the volume levels or the debug keys. The whole-endless-game test does not reset the computer opponents, the record files or the seed override. So one test can leak state into the next, depending on run order. Every whole run should start from the same program-start state. Separately, the replay-against-the-computer test should also confirm that the person's keys drive the left side while the computer plays the right.

Three test files each wipe the globals before a whole run. The SDL-driven one has the fullest version, ResetProgramState. It clears every scene, Cpu and Opponents, Vol and SeVol, the record files, the keyboard, the seed override and the debug keys. The headless recording helper RunHeadless repeats most of that inline, but it skips Vol/SeVol and EnableDebugKeys(false). The whole-endless-game test clears only the scenes and the volumes, and then calls TheKeyboard().ReleaseAll() rather than Restore({}). Whichever test ran earlier in the process can therefore shape what these runs see. This matters most for the recording test, whose replay must read back exactly what the run read.

Patching each copy would drift again. Instead I move the full reset into the shared support/run.h header as an inline function, and all three files include that header. The header then has to pull in the scene, cpu, random and media/sound headers, because it touches Vol and SeVol. The per-file includes of those headers can go. In the header I qualify the platform calls explicitly rather than relying on each file's using-directive. For the whole-game test, swapping ReleaseAll for Restore({}) probably gives a stricter starting keyboard, but I should check that its recorded dump and traces still match. It now also starts with Cpu, Opponents, the records and the seed reset, and that ought to be what program start looks like anyway.

While in the recording file, I want the replay-against-the-computer test to say more about sides. It already checks that Cpu.right is at kCpuNormal and has swapped. I also want Cpu.left.level to be kCpuOff, and the left Versus cursor (BlockX, BlockZ) to end at 1,1, showing the person's keys moved it. Comparing the two coordinates as a std::array gives a single readable failure message, which needs the <array> include. The comment on that test should mention the person's left side too.